When the CLI writes its printed tables to the output file, it truncates the target first and writes in place. If the write fails partway, the user's older file is lost or left half-written. The output should behave like the exports do: either the new content arrives whole, or the old file stays intact.

Today PrintTables opens an ofstream on options.output with trunc, streams text.str() into it, closes it, and then checks the stream state. By the time a failure is noticed, the old content is already gone. The exports already go through AtomicFile. It writes to a temporary file beside the target and renames it over the target on Commit, and any failure leaves the target untouched. Reusing it here is simpler than adding a separate temp-file step just for this path, and it brings the same handling of directories, non-regular files and symlinks. For example, writing to /dev/null is refused rather than replaced by a plain file, and a link's referent is replaced rather than the link.

I chain Open, Write and Commit and take the message from file.Error(). That message should already name the path, so I drop the explicit path from the text, though I should check what Error() holds after each kind of failure. The fstream include is no longer needed. Tests should check three things: a failed write keeps the older file intact, no temporary file is left behind, and the exit code is 1 with the message on err.